The crawler code mixes naming styles for free functions. `CrawlerTable`, `IdentifyCrawler` and `CountCrawlerVisits` start with a capital letter, while neighbours like `statisticsRowOf` and `crawlerDisplayName` do not. The names should be made consistently lower camel case so callers and tests read uniformly and readers stop mistaking these functions for types.

Today the table accessor `CrawlerTable()` and the file counter `CountCrawlerVisits` are capitalised like types. The line lookups are named unevenly: `identifyCrawlerRow` and `IdentifyCrawler` sit next to `statisticsRowOf`. I want the free functions in lower camel case and the lookups to follow the "…Of" shape, so they become `crawlerTable`, `crawlerRowOf`, `crawlerNameOf` and `countCrawlerVisits`. I rename rather than add forwarding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour does not change. Only the names change, and the bodies stay as they are.

Every caller has to follow. That means the table source and header, the line matcher, the statistics index code, the visit counter, the worker, and the tests, including the generated-lines test here, which calls `crawlerTable()` and `countCrawlerVisits`. Some includes also move from `text/` and `logs/` to `platform/`, so those headers need to exist there. The tests need no new assertions. Compiling and passing as before is the check.